The power-service module and the network-transport module each carry a hand-written COM class factory and their own copy of the code that finds this module's file path. The copies have already drifted apart: the transport's factory takes a module lock on every reference, while the power service's factory does not count references at all. I want one shared factory and one shared way of getting the module path. Each module should keep its current behaviour: refuse aggregation, report errors the same way, and register the same InprocServer32 path. Future modules should not have to copy this code again.

Right now the transport module defines a TransportFactory. Its AddRef and Release call ModuleLock and ModuleUnlock and return the constants 2 and 1. Its QueryInterface AddRefs on success. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, allocates a NetworkTransport with nothrow new, queries it for the requested interface and releases the initial reference. LockServer maps to ModuleLock and ModuleUnlock. The power service's PowerServiceFactory does the same, but its QueryInterface does not AddRef, its AddRef and Release do nothing, and its LockServer calls LockPowerServiceModule and UnlockPowerServiceModule. ModulePath in the transport and UpdateRegistry in the power service both find their own module with GetModuleHandleExW on the address of a local static anchor. Both read GetModuleFileNameW into a 4096-character buffer and treat a result of zero or a full buffer as failure.

The two factories differ in the product class, the pair of lock functions, and whether their references lock the module. So I will use a class template that takes the object type and the lock and unlock functions as template arguments. I prefer that to a base class with virtual hooks: every module keeps a single static instance, and nothing is left to override. The template fixes one rule for whether factory references hold the module. The transport locked on AddRef and the power service did not, so I need to check that the rule I pick keeps unload timing correct for both modules.

For the path, I will split the helper into two parts: one that returns the module containing a given address, and one that returns that module's file name. The caller still passes the address of its own static anchor, so the lookup always finds the calling module. An empty string still means failure. ModulePath then returns empty as it does today, and UpdateRegistry still returns E_UNEXPECTED before it touches resources. The HMODULE stays available for FindResourceW. I still need to check that the shared helper keeps the 4096 limit and the full-buffer check.

Tests should cover the following. A null ppv gives E_POINTER. An outer unknown gives CLASS_E_NOAGGREGATION with ppv cleared. An unknown IID gives E_NOINTERFACE with ppv null. Balanced LockServer calls leave the lock count where it started. The registered InprocServer32 value equals each module's actual file path.